Today, MariaDB query names are not read at all in a session that ignores spaces before a parenthesis. They are also not read when a name that is not a built-in stands before a parenthesis. That turns away many ordinary queries for no good reason. What we want instead is to read those queries and to collect the names they may call a stored function or package by, so the session's reset check can look those up. Names should still be refused only when the server's version is unknown or the session uses ORACLE's grammar. The fuzz harness should hold the new guarantees.

Right now the fuzzer takes the session reading from the first byte: two flags, a version index, and bit 0x20 for IGNORE_SPACE. It fails if MariaDBQueryNames returns anything with a zero server version or with IgnoreSpace set. It then checks that names and qualifiers stay within kMariaDBQueryNamesRead and kMariaDBQueryQualifiersRead, and that every qualifier is one of the names. The parser is about to stop giving up on a name before a parenthesis. Instead it records that name, along with the qualifiers that came before it, in a new Routines list. It also refuses under ORACLE's grammar rather than under IGNORE_SPACE. So the harness's invariants are now wrong in one place and missing in another.

I'll give TSQLSessionReading's fifth field, OracleGrammar, the high bit 0x80 of the first byte. The bit is free, since 0x20 stays IgnoreSpace. The "must not read" assertion moves from IgnoreSpace to OracleGrammar, because an IGNORE_SPACE session is now read on purpose. The header comment describing the guarantees has to say the same thing.

For routines, the bound is the same as for names. The parser adds to Routines with the same add helper, so kMariaDBQueryNamesRead is probably its cap too. I'll check both lists against it. Each called name should also appear among Names, and so should each qualifier gathered into QualifiedBy. Qualifiers are added to Names when read, but a bare word of digits is not added unless a dot came before it. That means something like "1 (" could reach Routines without being in Names. So I exempt routines made only of digits rather than tightening the parser. A plain number before a parenthesis is harmless to look up, and the reset query would just find no routine by that name. I'll factor the membership test into a small lambda so the qualifier and routine checks share it.

The edge cases the fuzzer should reach are these: IGNORE_SPACE with a built-in followed by a space; a qualified call like a.b.f(; DEFAULT( before a column, which the parser still refuses; and a digits word before a parenthesis. The unit tests in the other file already cover the expected Routines values for specific texts. The harness only has to guard the structural invariants across random input, including that ORACLE-grammar sessions never yield names.